A DICOM document can only be loaded from a path on disk today. A host that already holds the encoded bytes in memory, such as what SaveToBuffer gives or its own encoding, has to write a temporary file first. Loading should work straight from memory, with the same checks and the same kinds of failure reasons, and without writing any file to disk.

Today KMDcmIO::Load takes a path, opens it through KMFile::Open with the size limit and the LooksLikeDicom check, and builds its failure reasons from that path ("file not readable: PATH: WHY", "not a DICOM file: PATH[: WHY]"). I want a bytes entry point that shares all of those checks instead of copying them. I move the body into a private LoadNamed that takes the path and a separate display name. Load passes its path as the name, and the new LoadBytes passes "the buffer". LoadBytes writes the bytes into an anonymous memfd and hands LoadNamed the descriptor's path from KMFile::DescriptorPath. The reader never learns the difference, and nothing lands on disk. Teaching DCMTK to read from a memory stream would mean a second read path with its own depth and limit handling, so I avoid it.

Edge cases: a null pointer, zero size, or more than the limit fails early with a readable reason. The write loop retries on EINTR and reports ENOSPC when write returns zero. The descriptor is closed on every path. Buffers are always read in full (bLoadAll is true). On the KMDcmFile side, LoadFile and the new LoadFromBuffer share one helper that adopts the file or sets the last error. Tests should pin a round trip through SaveToBuffer, the "the buffer" wording in failures, the empty and oversize cases, and non-DICOM bytes.